The widget that draws a filter's schematic now draws any ladder of 3 to 9 elements, not just a single cell. Yet it and its style, options and rail types are still named after a cell, and callers pass the filter type around as a "cell". That misleads anyone reading the filter window, the verification window or the printed build sheet. Rename the drawing and its companion types after what they actually draw, and refer to the filter type as its kind. Callers should read consistently and nothing should look or behave differently.

The filter window builds its schematic from `CellDrawing`, passing `m_v.cell` along with default-constructed `CellStyle` and `CellOptions`. It uses the same `m_v.cell` to pick the caption colour and frequency tip through `passaBasso` and to run `calcolaFiltro`. The drawing's header already says it draws "the elements of a cell or of any ladder of 3 to 9 elements", and it has a `setShape` for ladders. So the cell-centred names no longer match what the class does, and the variant's `cell` field reads as if it held a drawing rather than a filter type.

I'm renaming the class to `LadderDrawing`, its companions to `DrawingStyle`, `DrawingOptions` and `LadderRails`, and the `TipoCella` member and accessor to `kind`. The variant field becomes `kind` too. I could have left the variant field alone and renamed only the drawing, but then every caller would still pass a "cell" into a ladder drawing, which keeps the confusion. The `TipoCella` type itself stays as it is; changing it would spread far beyond the drawing.

In this file, that means swapping the include and using `v.kind` or `m_v.kind` in `controlsOf`, in the constructor's drawing and in `calcola`. The same sweep covers the verification window's `addDrawings`, the build sheet's static `paint` call with `DrawingOptions{.penScale = ...}`, and the drawing's own source. The object name "cella" stays, so anything that looks the drawing up by name still finds it. No behaviour changes, so the existing drawing and window tests should pass once their type names are updated. A build of every target is the real check that no stale name remains.